Reading an environment variable whose value cannot be represented exactly in Windows-1251 (for example a UTF-8 path with "é", or a TMP path containing a backslash) today gives a silently mangled string. Instead, reading it should fail with an error that names the variable and explains why its value is refused.

GetEnvVar loops on GetEnvironmentVariableA, growing the buffer until the returned length fits, and otherwise takes any returned length at face value. The emulated GetEnvironmentVariableA now refuses values it cannot convert exactly to cp1251: TMP goes through the path rules, everything else through exact conversion. A refusal returns 0 with ERROR_INVALID_NAME. With the current loop, that 0 is below the buffer size, so GetEnvVar quietly returns an empty string. This is worse than before, because an unusable value now looks like an empty one.

I check for length 0 with GetLastError() == ERROR_INVALID_NAME before the size comparison. Then I raise through RaiseErrorFmt with the variable name and the explanation from EnvironmentValueRefusal, which gives the specific reason, such as the offending character. A genuinely empty or unset variable must still come back as an empty string, so I key on the error code rather than on length 0 alone. This needs the error_codes and last_error headers. A test should check that such a value raises a message containing both the name and the refusal text, and that a "\" outside TMP still reads back unchanged.